The handle test that checks a scanned line stays small measures its "whole request" baseline with a raw version-1 style socket that sizes its own frames, then compares that figure with the byte counters of a real ProviderClient that uses statement handles. The two numbers are not counted the same way, so the comparison is loose. I want both the whole-request and the by-handle figures to come from the same client counters. That needs a way to make the client send every request whole, which also suits a one-shot tool that gains nothing from handles.

Today scannedLineStaysSmall builds its baseline with a RawTerminal. It works out the bytes sent by framing the encoded look-up and save requests itself. It works out the bytes received by adding up lastFrameSize() after each send. The by-handle side is a ProviderClient looped over 50 lines, taking bytesSent() plus bytesReceived() around each line. The test then checks that the first by-handle line is larger than the whole-request bytes sent. The two sides are measured by different code. One counts the frames the terminal builds; the other counts whatever the client's counters include. Any gap between those two ways of counting feeds straight into the assertion. RawTerminal also has to keep m_lastFrameSize and a lastFrameSize() accessor that exist only for this test.

The cleaner baseline is the same ProviderClient class with handles turned off. I'll add a switch for that, a plain bool that defaults to on. useHandle() will check it first, alongside m_serverTakesHandles, and return an empty key so the request goes whole. The header comment should say why it exists: a one-shot tool gains nothing from handles, and a comparison needs both modes. Once nothing reads lastFrameSize(), I can drop it and its member from RawTerminal. roundTrip() and send() stay, since other tests in this file probably still use the raw terminal.

Both runs then do the same work, so I'll pull the loop into a private helper, scanLines(client, lines). For each line it does the look-up and the save and returns the per-line byte counts. QCOMPARE cannot be used inside a function that returns a value, so the helper checks the row count and the saved value itself and returns an empty list on any mismatch. The caller then compares the list sizes, 3 for the whole client and 50 for the handle client. A failed step still fails the test, just one level up.

For the baseline I'll use the second whole line, whole[1], rather than the first. That keeps it in step with the by-handle checks, which also skip line 1. Whole requests carry the text every time, so whole[1] must be larger than the save's commandText length. The first by-handle line sends the texts once, but its encoding differs from a whole request. I won't require it to beat whole[1] strictly; more than half of whole[1] is enough to show the texts went out. That bound is a judgement call, not a measured fact.

The existing by-handle checks stay. Every line after the first must be at most 2048 bytes and within 64 bytes of line 2, so nothing grows with the line number and only the values' own widths differ. The qInfo line will report the save's text and parameter sizes, whole[1], and by-handle lines 1, 2 and 50, so a reader can see the saving.

Edge cases: the whole client must be connected through point() like the other one, and the switch must be set before any statement goes out, which it is. The handle cache and m_serverTakesHandles still apply when the switch is on, so default behaviour is unchanged. I should still look at whether other callers of RawTerminal relied on lastFrameSize().